Several test files each write their own code to play "another program" that opens the project's database file and holds a lock on it. One file has a small private class for this. The others call raw sqlite3 open/exec/rollback/close calls inline, sometimes with scope guards and sometimes with a separate "is the file free" probe. One file even includes sqlite3.h and QFile twice. The copies differ in how they clean up and check errors, so the tests drift apart. There should be one shared test helper for holding and releasing the file that all these tests use, with the same cleanup everywhere.

In this file there is a private OtherProgram class in the anonymous namespace. Its constructor opens the file with sqlite3_open and, if the open succeeds, runs BEGIN EXCLUSIVE. holds() reports whether that worked, letGo() rolls back, and the destructor lets go and closes the connection. The file needs QFile only for encodeName and needs the raw sqlite3 header. Other suites do the same job by hand. They compare return codes with QCOMPARE, and some close only on the happy path, so a failing check can leave a connection open. One suite also keeps its own fileIsFree that opens a third connection and tries BEGIN EXCLUSIVE.

I want to promote this class into testlib as testlib::OtherProgram. Its constructor will take the statement, so callers pass "BEGIN EXCLUSIVE" explicitly. A suite that takes other kinds of lock can then construct it with just the file and call a take(statement) method later. I will also add a free function testlib::fileIsFree. Moving the RAII class is better than copying it into every file, and better than a macro around the raw calls, because the destructor covers early returns out of QVERIFY. That lets me drop the QScopeGuard in one suite and the manual close in cleanup(), which becomes a reset of a unique_ptr.

Edge cases follow from this. letGo() must be safe to call twice, since tests call it explicitly and then the destructor calls it again, so it should roll back only while holding. take() must work on a connection that is already open and may be reused across statements. If the open fails, holds() should stay false and the destructor must still close the handle without crashing. The lock case in the badge test declares OtherProgram inside the branch. Its lifetime then ends at the branch's close, which is fine because letGo() is called there anyway.

Here I just delete the local class and its includes, add the include and a using declaration, and pass the statement at the three construction sites. The existing tests that check holds() and readsMetLock counts stay the proof. They should still see the lock take hold, the reads meet it, and the file come free after letGo.